The published-property round-trip test skips Left, Top, Width and Height for every class. It treats them as derived from layout, so a control whose geometry is actually stored and read back is never checked. Only the controls that really compute their size should be exempt: the label's width and height from its caption, the status bar's height from AutoStyle, and the toolbar's height from its buttons. The test should also confirm that every class can be created without an owner, because the writer depends on an ownerless fresh instance to learn the starting values.

Right now kDerived opens with four entries whose class name is empty: Left, Top, Width and Height. In IsDerived, an empty ClassName returns true for any class. EveryPublishedValueComesBack therefore skips the geometry of every control at the top level. That hides real round-trip failures in bounds. The reason given, that bounds follow Align and the parent's layout, only holds when a control is aligned. A new instance with default Align should keep whatever bounds it is given. The honest exemptions are the controls that set their own size: TQvLabel width and height from its caption, TQvStatusBar height from AutoStyle when a form loads, and TQvToolbar height from its buttons. I am replacing the blanket rows with those class-scoped rows. The class-chain walk in IsDerived already covers descendants of these classes.

IsDerived also takes a Class string that it never uses and silences with a (void) cast. The class-info chain is all it needs, so I am dropping that parameter and updating the caller in the property loop. The caller passes *Cls and the property name, and still checks only when Path is empty.

Turning on Left/Top/Width/Height for every other class may expose more controls that auto-size. If so, each needs its own row with a reason, not a return to the wildcard. I am keeping ClientWidth and ClientHeight as wildcards because they truly follow Width and Height.

I am adding a separate parameterised test that looks up the class, asserts it exists, calls Create(nullptr) under EXPECT_NO_THROW with the class name in the message, and deletes the result. The writer compares against an ownerless fresh instance. If a constructor assumes an owner, that dependency should fail clearly here rather than inside the round-trip.

The Join/Without helpers now live in the shared test support instead of being copied per test. That is background and does not touch this file.